In the mail account dialog, closing the dialog with OK or Cancel while the focus is in the address field puts the account row back into editing after it has been saved or cancelled. Closing should leave the row settled in browse state, whichever button is used.

Edt_MailAddressExit runs when the focus leaves the address field. Unless the dialog is read-only, it fills in the server from the domain of the address when no server is entered, and that probably puts ADOQ_MailCfg into edit. When the dialog closes, the focus leaves the field too. By then accept() has posted the row, or reject() has called CancelPending, and the exit handler then touches the row again. This leaves the dataset out of Browse and possibly with a pending change. I will set a closing flag in accept() just before the base accept, and at the start of reject() before CancelPending. The exit handler will return early when that flag is set, the same way it does for m_readOnly. Setting the flag only after accept's validation passes matters: a rejected OK keeps the dialog open and the handler active.

The test seeds a row with an empty server, focuses the address field, then clicks OK in one pass and Cancel in another. It checks that the dataset is in Browse after each close. It also checks that the stored row is unchanged, with the server still empty, because the derived server must not be written on close.